The service's catalogue store does everything database-related itself. It opens and closes the connection, sets the connection options, and holds and runs the schema migrations. Nothing else the service might keep can share that connection or that schema history without copying all of it. The schema and the insert code also lean on SQLite habits: SQLite's primary-key type, and the driver's last-insert-id.

I want one database, opened once by the service, with one ordered list of schema steps. The catalogue should simply work against it. New ids should come back from the insert itself. Existing data folders must keep opening as before.

Right now `CatalogueStore` owns a named `QSqlDatabase` connection built from a static counter. `open()` creates the data folder and adds a QSQLITE database for `fileName()` in that folder. It sets a 5000 ms busy timeout, turns on foreign keys, creates `schema_version`, and runs `migrate()`. `migrate()` walks `kMigrations`: each entry is split on semicolons and run in a transaction, and the stored version is bumped. A version newer than the table length is refused. So the catalogue is both a data-access class and the owner of the file. `addCategory` and `addItem` return `q.lastInsertId()`, or 0 when the exec fails.

The cause is simply where that code lives. Any second store would need its own connection and its own version counter against the same file, and two migration histories in one file would fight. I am moving the opening, closing, pragmas and migration loop into a database object that the service creates in `main`. `CatalogueStore` then takes that object and keeps a reference to its connection. The schema steps go into their own list, so every table the service keeps has one numbering.

I could keep the steps as raw SQLite SQL inside the new owner, but I would rather write them with an `{{id}}` placeholder for the key column and `BIGINT` for the references. The owner then decides what an id column is for its driver, probably `INTEGER PRIMARY KEY` for SQLite so rowid aliasing stays. For the same reason the inserts switch to `RETURNING id` and read the id from the result row through a shared helper, not `lastInsertId`, which not every driver supports well. The helper has to keep the existing contract: 0 when the exec fails or no row comes back, because callers treat 0 as failure. `RETURNING` needs a SQLite new enough to know it, so the driver build is worth a quick check.

Existing files matter. They already have version 1 recorded. The first new step must therefore stand for the same schema and not be renumbered, or an old file would be migrated twice or refused. With `{{id}}` filled in as `INTEGER PRIMARY KEY` and `BIGINT` taking integer affinity in SQLite, the tables come out equivalent, so leaving the stored version alone is right. The reference member also needs care. The database object must outlive the store, and `connection()` must return a reference to its own member, not a copy. In `main` the store is built after the database and is destroyed first. `database.close()` runs after `app.exec()`, when the store is no longer used. `begin()` and the other transaction calls keep working through the reference.

Elsewhere, `main` opens the database, reports a failure the same way, and builds the store from it. `CatalogueStore::fileName()` and `open()` go away, so any caller, perhaps `DemoCatalogue` or the tests, needs a look and must move to the new owner. The header loses its default constructor, destructor and `migrate()`, and gains a forward declaration.

A test should open a fresh folder and check that the tables exist and the version is recorded. It should reopen the same folder and confirm no step runs again. It should check that `addCategory` and `addItem` return positive ids that match the stored rows, and that a duplicate `address` or an item for a missing category returns 0. Finally, it should confirm that a rolled-back transaction leaves nothing behind.